Two rough edges in how the POP3 client treats an unreasonable server need fixing and pinning in tests. When a reply to TOP runs past the line limit, the session ends with "went on for more lines than any mailbox needs". That wording is vague and gives the user no figure. It should name the actual limit. Separately, no test covers a STAT count too large for any integer. Such a count should be taken as the largest total the client can hold. The work should then proceed over the messages the server really has, exactly as it does for a large count that still parses.

The test mailbox stores the STAT claim as `std::optional<qint64>` and formats it with `QByteArray::number`. That form can only say what a qint64 can hold. The existing `statCountNotBackedPipelined` case uses 200000000, which fits. That leaves no way to script a server that answers STAT with a string of digits beyond 64 bits, and that is the case I want covered. I'll store the claim as raw bytes instead and let the responder send them verbatim. An empty `statCount` means "tell the truth", so the responder falls back to `headers.size()`. No real STAT count is empty, so I don't need an optional wrapper around the bytes.

Next I'll make `statCountNotBackedPipelined` data-driven. One row keeps the 200000000 case with an expected total of the same value. A second row sends "99999999999999999999999" and expects `c.view.total` to equal `std::numeric_limits<qint64>::max()`, which needs `<limits>`. The rest of the case stays as it is. A server with no listing means commands are issued as the window advances. The number sent stays under `6 + CommandPipeline::kWindowBytes / 8`, more than 8 stay unanswered at some point, and QUIT goes last. Both rows should pass those checks, so an overflowing count must saturate rather than make the session fail. Whether the STAT parser already clamps like this still needs a look. If it doesn't, it has to change with the test.

For the TooLong message, the limits are currently built inline in `Pop3Session::wait`: TOP gets `kMaxHeaderBytes` and `kMaxHeaderLines`, and everything else gets a default `ReplyLimits`. `accept` also needs the line count to name it in the error. I'll pull that choice into a small `limitsFor(command)` helper in the anonymous namespace and have both `wait` and `accept` call it. I could hardcode `kMaxHeaderLines` into the message instead, but then the message would stop matching the limit that was enforced if another command ever gets its own limit. With one helper the two cannot drift.

There is one edge here. For a non-TOP command the message would print the default `maxLines`. Probably only TOP can end in TooLong today, but I should check what the default is, so the text never reads oddly.

In the test, the Protocol branch should compare the exact new text: "The server's reply to TOP went on for more than 1000000 lines." followed by CRLF and "The session has been ended." That fixes both the wording and the number. The check that QUIT is not sent after a protocol failure stays. While I'm in the session header, the comment on `SessionFailure::Kind::Connect` should also mention a greeting that refused.